Interning a new commutative two-input node in IncrementalReducer::fold is slow. It probes the hash-consing table once for each operand order, one after the other, so a node that is not yet present pays for two separate cache misses. Building many fresh commutative nodes should cost about one miss each, with no change to which node is returned.

Right now, when a head has the kCommutative flag and exactly two inputs, fold calls cons_find on the given order and returns on a hit. Only after that does it build the swapped pair, hash it with node_hash and call cons_find again. If neither lookup finds a match, it inserts hash at pos into cons_. The second table slot does not start loading until the first probe is done, so every genuinely new node waits on two serial memory misses. I will give IdTable a const prefetch(hash) hint that forwards to the underlying table by tag. In fold I will compute the swapped pair and swapped_hash first and prefetch that slot. Then I probe the original order and reuse swapped_hash for the second cons_find.

This costs an extra hash and prefetch even when the first lookup hits. That is cheap, and it does not change the result, so I prefer it to adding branching or reordering the lookups. The order of lookups and the return values stay exactly the same. A node stored under either order is still found, and insertion still uses the original hash. If an input pair is symmetric, both hashes are equal and the prefetch is harmless. A test should check that fold(h, {a,b}) and fold(h, {b,a}) return the same id, whichever order was interned first, and that a new commutative node still gets id pos.